Several UI test fixtures each repeat the same setup: register the built-in Scope language, extract and load a language table, and install a recording frame link, then clear it on teardown. The shared setup should live in one place so it stays consistent and new tests can reuse it.

SheetTest, PanelTest, DDSPageTest and DialogTest all derive from ::testing::Test. Each one carries its own CLanguageTable table and RecordingFrameLink link. Each SetUp calls RegisterBuiltInLanguage(LanguageProgram::Scope), ExtractDefaultLanguage, Load and SetAppFrameLink(&link), and each TearDown resets the link to nullptr. The copies are identical, so any change to how built-in texts are prepared has to be made four times. I plan a shared base fixture, BuiltInTextsTest, in a header the test files include. It owns table and link and does that setup and teardown. Tests keep using the names table and link directly, so test bodies do not change.

Fixtures that only reset the link can drop their SetUp and TearDown entirely. SheetTest and DDSPageTest also own a sheet or page that was built with &table and probably talks to the link. Their TearDown has to reset that object first and then call BuiltInTextsTest::TearDown, so the widget is gone before the link is cleared and before the base members are destroyed. FakeModel stays in each fixture. No new test is needed. The existing tests should still pass unchanged, which shows the shared setup behaves the same as the copies did.